Registry key and value names, and other texts stored through this statement wrapper, lose their first unit when they begin with U+FEFF or U+FFFE. A name such as "\uFEFFa" or "\uFFFE\u4100" is read as a byte-order mark and not as part of the name. It then collides with another name or comes back changed. On a device, every UTF-16 unit of a name or text is data. Lookups, listings and round trips must keep each unit exactly as stored, including lone surrogates.

Today `RegistryStatement::Bind` hands UTF-16 straight to `sqlite3_bind_text16`, and `Text` reads back through `sqlite3_column_text16`. SQLite treats a leading U+FEFF or U+FFFE in UTF-16 input as a byte-order mark. It strips the mark, and with U+FFFE it reads the rest in the other byte order. So "\uFEFFa" is stored as "a", and "\uFFFE\u4100" probably turns into "A". Two distinct names then land on one row, and reads return something other than what was written. Lone surrogates are also at the mercy of SQLite's own conversion.

I could try to dodge the mark by prefixing some harmless unit. That would change the stored bytes and break comparisons with existing rows. A cleaner path is to do the conversion myself with the project's `EncodeWideAsUtf8` / `DecodeUtf8AsWide`, then bind and read with the plain UTF-8 calls, `sqlite3_bind_text` and `sqlite3_column_text`. UTF-8 has no byte-order handling in SQLite. I still need to check that those helpers round-trip lone surrogates unit for unit. One UTF-16 unit can take up to three UTF-8 bytes, so the size guard tightens from `max()/2` to `max()/3` to keep the byte count within `int`. An empty view still has to bind '' and not NULL. The `std::string`'s `c_str()` is never null, so that holds without the old `u""` trick. A null column still yields an empty string.

Other stores that bind UTF-16 the same way probably share the bug: the object store's database names, and texts that reach the UI. Each of them needs a look. Tests should write names such as "a", "\uFEFFa", "\uFFFEa" and "\uFFFE\u4100", a lone high surrogate followed by 'a', and a real pair, as both values and subkeys. Each one should read back its own position and be listed exactly once.